In the configuration window, finding the tree entry for a physical switch means scrolling through every device and input, and inputs hidden as unused do not appear at all. Users want to press the switch itself and have its input selected and brought into view. Pressing Esc should cancel the wait, and the menu and status bar should show while an input is awaited.

Today CConfigWindow only ticks the live view on its timer. Selection happens through tree clicks, and Esc (IDCANCEL) is swallowed by the dialog. I will add a PressToSelect member. Arming it records the current input states from the device table, and each OnTimer asks it for the first input that has changed since then. A switch that is already on when arming is therefore not a change. Toggling it off again still counts. When an input is found, I disarm, find its tree item through tree_.ShownInputOf, then select it, scroll it into view and re-enter the selection. If that call returns no item, probably because the input's port is hidden, I beep instead. The input still has to be selected when it was hidden as unused, and the test should check that its label appears.

The armed state must stay consistent wherever it is shown. The menu check mark and the hint pane are set together. The device-tools popup adds ID_SELECT_BY_PRESSING to its checked list. Every teardown path disarms first: OnHidden, SaveAndExit, CancelEdits and BeforeDeviceRefresh. This stops a stale baseline from firing after a refresh. The dialog forwards IDCANCEL to a new OnEscape, and Enter stays ignored. The test should pin down that a change made while disarmed selects nothing, that only one change is selected, and that Esc disarms.